The Preferences dialog loses time-outs that were written into the settings file by hand. A time-out longer than the minutes box's upper limit opens clamped to that limit. One that is not a whole number of minutes, such as 90 seconds, opens as 1 minute. Pressing Ok without touching the box then saves the clamped or rounded value. A time-out the user did not change should survive Ok untouched, to the second. Separately, several tooltips still mention Windows or "Windows 95 only" and should be made platform-neutral wherever they appear.

Today FormActivate puts std::clamp(TimeoutSeconds / 60, MinutesMin, MinutesMax) into the Minutes box. OkbuttonClick always rebuilds TimeoutSeconds as Minutes->Value() * 60, saturated to the int32 range. So opening the dialog and pressing Ok is a lossy round trip. Anything above MinutesMax is cut down to it. Any remainder of seconds is dropped. The existing hand-edited-values test even records this: the stored 90 seconds comes back as 60. I want the dialog to act like the lists do for odd stored answers. With no choice made, the stored value stays.

There are two parts to this. First, the box should show a long time-out as it is rather than clamping it. I keep only the lower bound, so FormActivate uses std::max(TimeoutSeconds / 60, MinutesMin). That way 0, meaning no time-out, still reads as MinutesMin, ready for "Wait for". Second, Ok has to know whether the user changed the minutes. I remember what FormActivate put in the box in a member, shownMinutes_. On Ok I recompute the seconds only if the box now differs from that, or if TimeoutSeconds is zero or negative. That second condition matters. A stored 0 shows as 1, and if the user switches to "Wait for" and presses Ok, they mean 60 seconds, not 0. Inside that branch the existing saturation stays, because text typed while focus is still in the box can be very large.

I could instead parse the box's text, or compare TimeoutSeconds / 60 against the value. Comparing against the remembered shown value is simpler, and it stays correct when the shown value was raised to MinutesMin. An example is 59 seconds, which shows as 1. If the user types the same number that was shown, the time-out is kept to the second. That seems right, since nothing visibly changed. I still need to check that Minutes->SetValue and Value accept a number above MinutesMax without clamping it themselves. Otherwise 3660 seconds could not show as 61, and the comparison would see a change that the user never made.

For the tooltips, the Choose button's "from a Windows File Open dialog" text appears both here and in the action sound frame. The Help button's "Get Windows help" text appears both here and in the set-time dialog. I'd rather each text live in one shared constant than fix it in several places. The new wording is "Select the sound file\nin a File Open dialog" and "Get help for Nudgery!". The Animate Tray Icon text is used only here, so I just drop "(Windows 95 only)" inline. The tests' table of expected control texts must follow these strings.

Tests should pin down the round trip. For each stored value (59, 90, 600, 3600, 3660, 7200, 86400), the dialog should open on "Wait for" with the box showing 1, 1, 10, 60, 61, 120 and 1440. Focusing the box and tabbing out without an edit, then pressing Ok, must leave exactly the given seconds. Typing 5 must give 300. The tab-out check matters because leaving the box may commit its text, and that must not count as a change.

The existing hand-edited-values test changes its expectation from 60 to 90 seconds, with its comment updated to match. Everything else in Ok stays the same, including the action index lookup and done(ResultOk).